The daemon is gaining an optional MQTT connection, but the Prometheus metrics page does not show whether that broker link is up. The web page's open-session count is not exposed either. Operators want both as gauges, and the scrape still has to pass promtool.

The metrics test checks the standard process_* families on a plain render and runs the text through promtool. The rendered page knows nothing about MQTT or web sessions. I plan to give render a second argument carrying the extras that each face supplies: a web session count and, when [mqtt] is configured, whether the broker is connected. The signature stays the same for callers that have neither. The cases that matter are these. Without MQTT, vx62_mqtt_connected must be absent entirely, not reported as 0. With it, the value is 0 or 1. vx62_web_sessions reports the count it is given, for example 3. The test needs to pin down all three cases, and the page with the extras has to pass promtool as well, so the HELP and TYPE lines have to be right.

I still need to look at the daemon and web code that currently call render. They have to pass the session count and the MQTT client's connected state.